The idle benchmark cannot separate two costs. The library's numbers for one and ten windows mix the cost of its pumping rhythm (short loop slices with sleeps between them) with the cost of the engine itself. The floor program pumps its loop in a different way, so the two cannot be compared fairly. I want the idle comparison to include a no-window measurement for both programs, and a floor variant that pumps in the library's slices. I also want a way to hold a chosen number of windows open for a set time, so a profiler can attach to the process.

Today runIdleFloor builds the floor application and opens one page. It settles, measures, opens more pages up to ten, measures again, then measures a busy page. measure always calls PollCounter::requirePolls, which probably fails when nothing has polled. I want an idle_0 phase before the first window opens, pumping the loop for a second and then measuring. With no page, though, the floor program may have nothing polling, so the requirement has to be conditional. I make it depend on floor.windows() being greater than zero. The library side is changing the same way, keying on the window count it is given.

For the rhythm, I considered a separate sliced floor program, but FloorPoller already owns the loop. So runIdleFloor takes a sliced flag and calls floor.pumpInSlices() before any pumping. From then on runFor imitates kiv_webview_process_events. The driver can then run idle, idle-floor and idle-floor-sliced as three groups in rotated rounds. The header declaration and its comment must change to match the new signature, and the mode dispatch needs the new group names.

runHoldFloor mirrors the library's runHold. It opens opt.windows pages, honouring the sliced flag, and pumps for 3000 ms. It then calls announceHolding so a profiler knows the PID, and measures for opt.seconds using an IdlePlan with zero settle. If opt.windows is zero, the hold still works because of the same guard. A test should check a few things: idle_0 appears in the floor results with windows equal to 0; measure does not fail when there are no windows; the sliced flag actually changes how runFor pumps; and the hold group prints its line before it starts measuring.